Formatting of template declarations, brace initializers and wrapped parameter lists is inconsistent across the C++ sources and does not match the project's formatter style. The code should be reformatted to that style, with no change in behaviour, so formatter runs and reviews stop producing noise.

Right now `containsDay` and `findNextWeekdayTrigger` put `template <typename Days>` on the same line as the return type, with a space after `template`. Elsewhere, brace initializer lists such as the `corners` and `edges` assignments and the `PathPoint{...}` construction have no inner spaces, and wrapped parameter lists break at a different column than the formatter would choose. None of this affects behaviour. It just means every run of the formatter rewrites these spots, and real edits get mixed with whitespace churn.

I'll apply the formatter's output instead of hand-tuning a few sites. That gives `template<typename Days>` on its own line, spaced braces, and re-wrapped signatures. Function bodies, template parameters and logic stay exactly as they are. The `std::find` check and the seven-day loop keep their current meaning. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.